Filing rules in a realm's automation card can't be done by keyboard alone. After typing a folder name and pressing Add, the keyboard doesn't reliably return to the name field, so entering the next rule means reaching for the mouse. Removing a rule with its remove button from the keyboard is worse: the focused button is destroyed and the keyboard falls out of the editor. The keyboard should return to the name field after Add. After a remove, it should land on the rule that took the removed one's place, or on the one before if the last rule went. With no rules left, it should land on the name field.

Right now `add()` saves the rule, clears `folderName_`, unchecks `afterPatrol_` and calls `refresh()`. Nothing there moves focus. If the Add button had the keyboard, clearing the name field probably disables Add under it, and focus drifts somewhere else. `remove(id)` erases the rule with `std::erase_if`, saves and refreshes. `refresh()` then calls `rebuildRules`, which takes every old line out of `rulesList_` and `deleteLater`s it. The focused remove button stays around until it is deleted, and then the keyboard is orphaned outside the card.

For Add, I move focus to `folderName_` before clearing it, so it is already in the field when Add turns off. I only do this when the focus is inside `rulesBody_`, so a click elsewhere doesn't steal it. For remove, the clicked lambda reports whether the button `hasFocus()`. `remove` then finds the rule's index instead of erasing blindly, returns early if the rule is gone, and records that index in a new `keyboardAt_` only for keyboard removals. `rebuildRules` consumes it after building the new rows. It focuses the remove button at `min(index, count-1)`, or `folderName_` when the list is empty. The focus has to land before the old widgets go, so I collect the old widgets first, hide and `deleteLater` them only after the new focus is set, and make each new line visible explicitly so it can actually take focus. I considered reselecting the same row by rule id after the rebuild, but the removed rule's row doesn't exist any more. Position is the only meaningful anchor, and clamping it gives "the one before" for free.

Edge cases: removing the last rule goes to the previous row. Removing the only rule goes to the name field. Mouse removals leave focus alone because `keyboardAt_` stays empty. A stale id returns early without touching focus.

The test files three rules, "Papers", "Archive" and "Misc", by keyboard. After each Add it checks that focus is on the name field and the field is empty. Then it removes, with Return on a focused button: "Archive", expecting the keyboard on Misc's remove button; "Misc", expecting Papers; and "Papers", expecting the name field. Each time it also checks that the rule is gone from `realmRules`, and for the button cases that the focused button is visible.